The current-base condition (iKyotenCd and iKyotenEb equal to gKyotenCd and gKyotenEb) is written by hand in several places. Some spell it as bound equalities, some format it into strings, some use a helper from the patient list. Queries that join RIYOUSHA to other tables need the columns qualified, and the condition builder cannot do that. The RIYOUSHA-to-RIYOUSHA_SUB join is also repeated. I want one way to state "rows of the current base", qualified or not, and one shared patient-sub join.

Today Conditions::base() appends two equals() calls on bare iKyotenCd and iKyotenEb. In a joined query those bare names are ambiguous. So callers like iDataReadGrid_BK write out RIYOUSHA.iKyotenCd and RIYOUSHA.iKyotenEb themselves. iDataRead_Address instead adds patientlist::patientBase(), and patientKey formats the whole WHERE clause with arg(). I'll add a free function currentBase(qualifier) that returns the condition as text, prefixing "qualifier." when one is given. base(qualifier) then just passes that text to add(). It inlines the two numbers rather than binding parameters. They are ints from globals, so QString::number is enough, and the same text can serve callers that need plain SQL outside a Conditions. The default empty qualifier keeps existing base() calls working. I'll also add patientSubJoin(), the LEFT JOIN of RIYOUSHA_SUB on all three keys, so the address query stops spelling it out.

The callers need updating. iDataReadGrid_BK and iDataRead_Address should use base("RIYOUSHA"), and patientKey should build its clause through Conditions. Whether patientBase() has other users still needs a look. A test should set gKyotenCd and gKyotenEb to known values and check both forms: the unqualified text and the RIYOUSHA-qualified one. It should also check that base("R") after an equals() gives the expected WHERE with its AND, then restore the globals.